The window and the line page each keep their own copy of the table that turns NG cause names such as "visible area low" into operator-facing Chinese text. The wording has to stay the same in both places. Keep one translation of NgCauses results that both views use.

Right now `CauseText`, declared in the window's helper header and defined next to `LocalTimeText` and `CycleBinLabels`, maps the six NgCauses names to Chinese text. Any other cause, which probably means a pin fault's kind, is returned unchanged. `LineCauseText` in the line model is a character-for-character copy, declared at the bottom of that model's header, and `LineModel::Snapshot` calls it in two places. If someone edits one copy and not the other, the two views silently disagree.

The translation belongs with `NgCauses` and `PinFaultCause`, since it describes that function's output. So I'm moving `CauseText` there, with its declaration beside `NgCauses`. I'm deleting the window's copy and declaration and dropping `LineCauseText`. Both `Snapshot` calls switch to `CauseText`. I still need to check that every window caller can reach the new header. A test should pin down each of the six mappings and confirm that an unknown string, such as a pin fault kind, passes through unchanged.